The window-photo test only photographs plug-in windows whose constructor takes nothing but an owner. Every other window is skipped with a printed note saying it is photographed elsewhere. Nothing checks that claim, so those windows can go unphotographed without anyone noticing. I want every window the plug-in declares to be built and photographed under its class name. The test should fail when a window has no way to be built. It should also fail when a way to build a window is kept for a class the plug-in no longer declares. That way coverage stays complete as windows are added or removed.

Today EveryWindow builds a local list of Window entries. Each entry pairs a class name with a function that returns a unique_ptr to a Form. The list starts with the two toolkit samples and then wraps every PluginWindow that has a maker. PluginWindow's maker takes an owner, and the generated Entry template leaves it empty when T cannot be constructed from a Component*. The test asserts only that at least three windows exist. For each window without a maker it prints a line to std::cout and moves on, so that gap never fails anything.

The fix is to give those windows real makers, written by hand in a separate WindowMakers.cpp. Each one builds whatever its constructor needs. Because those extra objects must outlive the form, the maker returns a shared_ptr, the MadeWindow alias, which can carry them along. The alternative, a unique_ptr plus some separate holder, makes each maker do more bookkeeping. Once every maker builds its own dependencies, the owner parameter is pointless, since the photo windows are built with nullptr anyway. So the maker becomes a function that takes no arguments and returns a MadeWindow. That also means the test no longer needs its own Window struct and can hold PluginWindow values directly, moved out of the list that BuildablePluginWindows returns. That list is PluginWindows with each missing maker filled in from WindowMakers.

The test then checks coverage in both directions. Every buildable plug-in window must have a maker, and the message names the class. Every entry in WindowMakers must match a class the plug-in declares, or it is stale. The size check tightens from "at least three" to exactly two plus the number of plug-in classes, which also fails when a maker is missing, after the EXPECT has already failed. The loop still compares ClassName() with the entry's name, so a maker that builds the wrong class shows up too. The old includes for iostream and functional go. I add algorithm for std::find, and string and vector explicitly.

Building the remaining windows may exercise widget states that were never photographed before. One case is a tree shown with no selection, where Qt makes its first item current on focus. Syncing "no current item" explicitly, and a test that Down lands on the first node, probably belong with this change.